The simulator can only serve an instrument's stored records. It cannot present what the instrument measures right now or its outputs, and those cannot be inspected or changed while it runs. Clients that poll live readings, or drive outputs, get nothing realistic back. Each simulated instrument, native or Modbus, should carry live quantities. They should be configurable from its section keys, visible in status, and adjustable through a control command.

Today the Simulator header keeps instruments, links and a list of record memories keyed by section name. The records(name) accessor returns null when an instrument keeps none. I want a parallel holder for the live side, a LiveQuantities object per instrument. It gets stored alongside m_records in m_live as name/unique_ptr pairs and is reached by a live(name) accessor in the same style. Only a forward declaration goes in the header, as with RecordMemory. Every instrument gets one, built from its clock and id.ref, so live() should be non-null for any configured instrument name.

In addInstrument, the keys are applied and failures are reported as "instrument NAME: ...". The status text appends its describe(), and the control usage gains "live NAME [moving|pinned] [KEY=VALUE ...]". On the Modbus side, the live block shares register addresses with records. So ModbusRecordMemory has to refuse reads whose quantity is not a multiple of the record size. ModbusInstrument hooks need to fall through by reader or writer, and word coils must accept 0x00FF. Tests should cover the lookup by name, bad keys rejected at setup, and reads of records versus the live block.